When concert runs one batch against several terminals and one of their lines cannot be opened, the output treats that terminal differently from the others. Its JSON object does not lead with its device the way every other object does. The text form prints no line saying the line failed to open. Its requests are also counted as not met, when in fact none of them ran. That terminal's output should match the others. It should lead with its device, get a text line saying the line cannot be opened, and have its requests summarised as not run.

Today, in runAll, the open-failure path writes the JSON line through openFailureJsonLine. That function always builds the object as {"request":"open","device":...}. Every other object in multi-terminal output leads with its device, and a consumer that splits the merged stream by that leading field would probably mishandle this one. In text mode, nothing at all goes to output, only the message on stderr. So the terminal's text output has no line saying the open failed, only its summary. The summary counts the request as notMet. For a single terminal that is how the failure is reported today, but among several terminals it hides the fact that nothing ran.

I'll give openFailureJsonLine a defaulted deviceFirst flag, so single-device callers keep the existing key order, and pass lane != nullptr. When there is a lane and no JSON, I'll write "the line cannot be opened: " + why to output, and the lane probably prefixes it with the terminal's name. I'll also switch the count to notRun when there is a lane. The test runs one simulator plus a nonexistent path with two debits, once in each mode. It checks exit status 1. In JSON mode it expects exactly one line naming the bad device, starting with device then "request":"open". In text mode it expects the failure line and a summary reading "2 requests, 0 met, 0 not met, 2 not run".